Reading many entries of the inverse that fall outside the selected-inverse pattern is slow. Right now each new column j means a full forward and backward solve through the whole factor. A sweep over columns, such as building a correlation table or reading the entire inverse, ends up solving n separate times and streams all of L each time. Entry lookups should stay cheap for these column-by-column access patterns, and results must not change. Users also need a public way to solve A X = B for several right-hand sides at once, with B stored by rows.

At present `inverz(i, j)` first looks in the selected inverse. If (i, j) is off the pattern, it caches one column: when `zadnjiStolpec_ != j` it calls `stolpecInverza(j, stolpec_)`, sets `zadnjiStolpec_ = j` and returns `stolpec_[i]`. Asking for several entries of one column therefore costs one solve. Moving to the next column throws the cache away and solves again. A caller walking all columns pays n full solves, and in each of them every supernode's block of `Lx_` is read from memory to update a single scalar per row. Memory traffic over the factor dominates, not arithmetic.

I plan to solve a small block of columns together. I'll add an overload `resi(B, k)` that takes B as n by k in row-major order. It follows the single-vector `resi`: apply P_, do forward elimination over supernodes using Sf_, Rp_, Rs_, Xp_ and Lx_, divide by D_, back-substitute, then un-permute. Each factor entry x is loaded once and applied across all k columns in the innermost loop over t, and that loop is contiguous because of the row-major layout. I prefer this to simply caching more single columns. Calling `stolpecInverza` repeatedly would still stream the factor once per column. The block solve reads it once per block. I'll put a public declaration and comment in the header, since the overload is useful on its own.

In `inverz`, the cache is a window of `kBlok` columns, set to 16 in the header. It is refilled only when j falls outside [zadnjiStolpec_, zadnjiStolpec_ + kBlok) or when the cache is still empty (-1). The start becomes min(j, max(n_ - kBlok, 0)), so near the end the window slides back and stays full width instead of running past n. When n_ < kBlok the width is min(kBlok, n_) and the start is 0. I build identity columns at (start + t) * k + t, solve, and read entry (i, j) at i * k + (j - start). The width used for reading has to match the width used for building. Both use min(kBlok, n_), so they agree. The `std::size_t` casts are there so the indexing doesn't rely on implicit long conversions.

Edge cases. A j below the current window triggers a refill. `resi(B, k)` rejects k < 1 and a size other than n_*k through `Napaka`, and also fails if the factor has not been computed, the same way the single-vector version does. The `stolpecInverza` function itself stays as it is. I haven't checked whether other callers rely on `stolpec_` holding a single column, and I'll need to check that.

For tests, compare `resi(B, k)` against k separate `resi(b)` calls on a permuted, multi-supernode matrix, with k = 1 and k > 1. For `inverz`, read every (i, j) of a small dense-pattern matrix with n below 16 and of a larger one with n not a multiple of 16. Check them against a reference inverse in both ascending and descending j order, so that the sliding window at the end and refills after going backwards are both covered.